Scanned files lose their provenance. The final scan the application writes has no record of the scanner's make and model, the time of the scan, the software that made it or its colour space. The command-line tool that reprocesses a RAW-mode dump does no better, because it cannot tell which scanner or time a dump came from. Both paths should give the same make, model, date and resolution, with an sRGB profile on the processed output. That way photo managers and later tools can identify and colour-manage the scans however they were produced.

The TIFF reader opens files only in `read16BitRgb`, which sets libtiff's error and warning handlers to `quietHandler` on every call and then opens the file. Reading a dump gives pixels and nothing else. For the tool to pass on what the application wrote, the reader has to recover make, model and scan time from the dump. The dump writer probably needs to record them in the standard TIFF tags first, and it is clearly meant to take the metadata now. I will add `TiffInput::scanMetadata(path)`. It reads `TIFFTAG_MAKE`, `TIFFTAG_MODEL` and `TIFFTAG_DATETIME` and builds the result through `ImageMetadata::forScan`, so the tool and the worker construct metadata the same way.

Now that there are two readers, I am pulling the open into a shared `open` helper. The handlers are process-wide, so setting them once under `std::call_once` is cleaner than setting them on every open, and it stays correct if reads ever run on several threads. Text tags can be missing or null, so they come back empty and trimmed. The date uses the EXIF-style `yyyy:MM:dd HH:mm:ss` format. If the tag is missing or fails to parse, or the file does not open at all, the time falls back to the file's last-modified time; if the file does not open, make and model stay empty too. That way a damaged scan in a roll still yields usable metadata instead of a failure.

Elsewhere, the worker builds the metadata from the device info and the current time and hands it to the dump and to `FinalFile::write`. The TIFF and JPEG writers then embed it. The test should compare Make, Model, ModifyDate and XResolution between the application's file and the tool's output. It should also check that the dump carries no ICC profile and that both processed outputs do.